Incremental backups copy a table's rows from the previous backup file when the table looks unchanged. Some tables, probably those with invisible columns, are written with an explicit column list on every row line. If a column of such a table is renamed without any row changing, InnoDB keeps the update time. The table then counts as unchanged, and the copied rows still name the old column, so restoring the new backup breaks. A rename like this should make the table be read again from the database, and the newest backup must restore correctly.

Today the block judge in the previous-backup index only checks that each row line is the table's own row (isOwnRow against rowStart_) and counts them. canCopyRows trusts a block when the table is unchanged and rowsTrusted is set. Nothing records what sits before "VALUES (" on the row lines, so a column list that no longer matches the table's columns goes unnoticed. The cause is that an instant column rename leaves the update time as it was. I could try to detect renames some other way, but comparing text is simpler and direct: keep the row prefix of the previous block, and copy only when it equals backup_format::rowLinePrefix for the current name and columns.

To get the prefix I scan the line for the first "VALUES (" that is not inside backquotes. A backquoted column name may itself contain "VALUES (", so I toggle a quoted flag on each backquote and match only outside quotes. If nothing matches I give back an empty string. The first row sets the prefix. Every later row must start with it, or the block is not sound. Since the prefix ends at the first unquoted "VALUES (", a line that starts with that prefix has the same prefix, so startsWith is enough and I don't need to parse each line again. Mixed column lists in one block make rowsTrusted false. A value holding "VALUES (" after the prefix is harmless. finishBlock copies the prefix into a new rowPrefix field on PreviousTableEntry.

Tests should pin down three things. First, a listed block stays trusted and keeps its exact prefix even when a value holds "VALUES (". Second, a block that mixes a listed prefix with an unlisted one loses rowsTrusted. Third, an incremental run after an instant rename of an invisible column reads table h from the database again and restores fine.